When the MBIM helper starts after the D-Bus helper has already found the cellular module, for example after it restarts on its own, it never hears about the module. The D-Bus helper reports the module only once, when it arrives, so the late MBIM helper never opens the port and the module stays unusable until it is unplugged or the whole service restarts. A late-starting MBIM helper needs a way to ask for the module to be announced again. The D-Bus helper should answer that request only when the module is actually present.

Today `quil_helper_control_message_receiver` reads control messages from the MBIM helper in a loop and dispatches them with a switch written inline in that loop. `CONTROL_HELPERD_STOP` resets the buffer, calls `quit_cb(0)` and leaves the thread. The SIM state, home and registered provider, and fastboot status and progress cids go to their handlers. Anything else is logged as unsupported. Nothing lets the MBIM helper ask for the module again. The module is reported once, when the presence monitor sees it arrive, so a helper that was not listening at that moment misses it for good.

On the MBIM side, `quil_helperm_control_receiver_init` will check whether the queue to the D-Bus helper already exists. If it does, it sends `CONTROL_MODULE_ANNOUNCE_REQUEST`. On this side, the receiver has to answer that cid by calling `quil_helper_announce_module_again` from the presence monitor. That function does nothing unless `cellular_present` is set; otherwise it reruns the MBIM init and sends the subscriber-ready query. The receiver thread now reads `cellular_present` while the device-check threads write it, which is why it becomes `std::atomic<int32_t>`. This file only needs the `presence_monitor.h` include for that.

I could just add another case to the inline switch. Instead I am moving the dispatch into `quil_helper_control_message_handle(const HelperMessage &)`, which returns false only for the stop cid. The loop keeps the exit work: resetting the buffer, calling `quit_cb(0)` and returning. The handler stays free of thread teardown, so a test can feed it messages without a real queue or a live loop. The `MccmncKind` statics for home and roam move into the handler with the cases that use them. The handler needs a declaration in the receiver's header so tests and callers can reach it; that header still needs a look.

There are two edge cases. First, an announce request can arrive while no module is present. The presence function handles that itself by logging and sending nothing, so the receiver needs no check of its own. Second, the request can race with the module's own arrival or removal. The worst outcome is probably a repeated MBIM init or query, which the MBIM helper presumably already copes with because arrival triggers the same sequence; that is worth confirming. A stop message must still end the loop exactly as it does now, and unknown cids must still be logged and ignored rather than ending the thread.

A test should pin down several things. The handler returns false for `CONTROL_HELPERD_STOP` and true for every other cid, including unknown ones. The existing cids still reach their handlers, with home and roam using the right `MccmncKind`. An announce request with `cellular_present` at 0 triggers no MBIM init and no outgoing message. With `cellular_present` at 1, it triggers the init and sends `CONTROL_SUBSCRIBER_READY_QUERY` to the MBIM helper once.